In-app notification names like "toggleModeSelection" are typed as raw strings separately at each post and observe site. A typo in any of them fails silently, so the mode-selection background tap would stop closing the picker without any error. Each name should be defined once and shared, so poster and observer cannot drift apart.

Right now backgroundPressed in ScreenModeSelectionViewController posts "toggleModeSelection" as a string literal. ScreenViewController observes the same literal in viewDidLoad. LEDViewController has the same pattern with "allLEDLightOff". Nothing ties the two spellings together. A mismatch compiles, and then the notification just never arrives. The same problem exists for user-defaults keys, which are scattered as literals across AppDelegate, ScreenViewController and LEDViewController.

I'll put the notification names in a shared header as named constants in a notifications namespace. Each poster and observer then includes that header and refers to notifications::toggleModeSelection, so a misspelling becomes a compile error. Settings keys get the same treatment, collected in a settingskeys namespace. Their hyphenated names like "colorMode-HueValue" get identifier forms with underscores.

The string values must stay byte-for-byte identical. That matters most for the defaults keys, because stored data depends on them, but it also matters for the notification names. A test should confirm that toggling the mode selection still works when the background is tapped, and that the registered defaults are unchanged. I still need to check for any other literal uses of these names elsewhere in the project.